The high-frequency detector settings are spelled out field by field in every tape-like device's config: the reel, the cart and the per-tape-type one. The same standard-deviation helper is also copied into both the cart and vinyl code. Each device should state only where it differs from a common baseline. This keeps the devices from drifting apart by accident, and audio output must not change.

Today the cart's hfCfg sets upOct 1, downOct 1/6, offsetDb -3, hfTiltDb 0, minHz 500, attackMs 2, releaseMs 40 and exponent 1. Those are exactly the open reel's values at 7.5 ips. The reel repeats them, changing only downOct to 0.5 and hfTiltDb to 6 when slow. The per-tape-type config differs only in downOct 0.5. I'll make those shared values the defaults carried by HfCfg itself, which still needs doing in its declaration. Then the cart sets only its curve, whose threshold sits 2 dB lower. The reel overrides only the slow case, and the tape-type version keeps only downOct. The risk is a default that doesn't match what was written before, so I'll check each field against the old assignments.

stdAboutMean is identical in the cart and vinyl files. It should live once in a shared device-math header that both include. It has to be inline or otherwise linkable from two translation units without a clash. The test files have similar copied helpers, such as stereo construction, dB conversion and band-power expectations, which I'll move into shared test utilities too. No output should change, so the existing measurement tests should pass unchanged at their current tolerances.